When the wide kernels are available, blending zooms of raw (uncompressed) frames up to the wide column limit should go the wide way even when the image is shrunk both ways. Today they fall back to the portable path in that case. The shrink-both-ways exception should hold only for run-length frames, where the portable kernels measured faster.

Right now ZoomGoesWide refuses the wide path for any blending Effect unless the destination is wider or taller than the source. That applies to ZoomRaw and ZoomRle alike. The comment behind it credits the portable kernels' drawing of runs and rows straight into the destination. Shrunk both ways, the portable kernels blend each run straight into the destination, and the wide decode and batch measured no faster. Raw frames have no run decode to pay for, so the condition probably keeps them on the slower path for no good reason. I will add a bool rle template parameter so the check can tell the two callers apart. ZoomRle passes true and ZoomRaw passes false. When rle is false, a blend that passes the width and row-buffer checks goes wide regardless of scale.

I am choosing a template flag rather than a runtime argument because both callers already know their format at compile time. Passing it as a template parameter also matches WideZoom's own rle parameter. The comments need updating in two places: the one above ZoomGoesWide, and the header note in the raw zoom file, which should drop "the blends only when enlarged". A test should check that a raw blend shrunk in both directions now takes the wide path and matches the portable output pixel for pixel. It should also check that an RLE blend shrunk both ways still stays portable.